The DLL does not give back everything it takes when it is unloaded. Repeated load/unload cycles lose a TLS index each time, so a host that lets COM unload unused libraries cannot survive many rounds. The library should leave TLS indices, handles and committed memory where it found them, and there should be tests that hold it to that.

Module() currently builds the ServerModule as a function-local static. That static is built on first use behind a thread-safe guard, and the guard's threading runtime takes a TLS index that no unload gives back. My fix is to make the module a namespace-scope object in an anonymous namespace. The runtime builds it when the library loads, before the entry routine runs, and tears it down after process detach, so no guard is needed. Callers still reach it through Module(), so they need no change. The object is built at load time now instead of on first use, which I should keep in mind.

The new unload test also needs a handle count. The registry test already has a HandleCount() helper that probes GetHandleInformation over handle values from 4 up to 0x10000, because Wine's GetProcessHandleCount gives 0. I'll move that helper into the shared testing_support header as an inline function, drop the local copy, and have the registry test call testing_support::HandleCount(). The unload test runs one warm-up cycle first, then 50 load/unload cycles. After them it checks that the next free TLS index, the handle count and committed memory are unchanged, allowing 64 KB of memory slack. It then runs repeated CoCreateInstance rounds with CoFreeUnusedLibrariesEx and expects the DLL to be unloaded after every round.